Where the settings file lives depends on the wrong things. Today the program keeps Tralvesco.ini beside its executable whenever that folder is writable. So an installed copy run by root writes into the installed bin folder, and a portable copy whose ini file is read-only still picks it and then fails on every save. The fallback folder also takes its name from the process rather than the program. Installed copies should always use the user's own settings, seeded from the administrator's default. Portable copies should keep the file beside the executable only when this user can write it. A failed save should say what went wrong.

FormSettingsFileName decides first by calling access() on the program folder. If the folder is writable, the file beside the executable wins. Nothing asks whether this is an installed copy, so root running the program from a writable prefix leaves a Tralvesco.ini in bin. A writable folder holding a read-only file is also taken. The fallback is AppConfigLocation, which follows the application and organisation names rather than a fixed "Tralvesco" folder. CopySettingsFile seeds that user file from the file beside the executable, and only that file. An installed copy's default, which probably lives under share/tralvesco/, is never considered.

The placement logic now needs IsInstalledCopy, a system default path and a per-user path, so I am moving it, together with the byte copy, out of this file into its own unit, settings_place. That unit exposes UserSettingsFile and a SettingsWriteFault(fileName) message builder. This file keeps only the parsing and the read and write wrappers. WriteOrThrow then throws SettingsWriteFault instead of a bare "Unable to write to %1". The header comment already promises that the error may be the fault itself. The Options dialog test expects "Unable to write to <path>." with a trailing period when the target is a directory, so the builder probably appends it in the generic case.

The rules I intend are these. An installed copy always uses the user file, seeded byte for byte from the system default when one exists. A portable copy keeps the file beside the executable unless its folder or the file itself is unwritable, and otherwise seeds the user file from that file. The seeded copy should stay owner-only as it does now. Tests should pin the folder as GenericConfigLocation + "/Tralvesco/". The installed test should run as root against a writable prefix and check that the prefix tree, with sizes and modes, is unchanged afterwards.